The document has no "Ny" (New) command. It also cannot tell the form view how many pages the template has, what they are called or how big each one is. It does not own or route the form's widget interaction, and setting the modified flag never reaches the view. The status bar cannot show the data file's date, and help for the current system is never offered. I want New to work as the user expects: offer to save first, and let the user pick a system. I want the view to draw pages and stay in step with the document's state, so the program starts empty and behaves consistently.

Right now `PromDocument` loads a template through `LoadTemplate`. When there is no form, or the index's file differs from `templatePath_`, it rebuilds the form inline: it clears the path and the rules, parses the template, and then calls `updateAllViews`. That comparison uses plain path equality, so two spellings of the same template reload it and lose the state. `setModified` only writes the flag, and the PROM code also assigns `modified_` directly, so the view never learns about the change. Nothing answers "how many pages", "what is this page called" or "how big is it", so the form view has no way to lay pages out. There is also no New command at all.

First I pull the template swap out of `LoadTemplate`. It becomes a `replaceTemplate` step built on an `unloadTemplate` step, and `LoadTemplate` only calls it when there is no form or the file really differs. I compare with a lexically normalized equality, so "the template the index names" is matched by path rather than by text. Unloading gets a fixed teardown order. The interaction points into the form's controls and is attached to the rules, so it must go before the form. The view's `templateGoing()` has to run before that. I declare `interaction_` after `form_` so that member destruction already frees it first. The destructor still resets it explicitly, before the rules are cleared, without telling views that may already be gone.

For routing I keep a relay object inside `Impl` rather than handing the interaction the real view. The relay forwards to whatever `setFormView` sets, and a null view means nowhere. More importantly, on `systemModified` it calls `setModified(true)` on the document whatever view is attached. The modified flag then reflects the user's first value entry after a load or a save even without a view. Putting that logic in the view would tie correctness to the UI. `setModified` becomes out-of-line so it can tell the view when the flag changes. The PROM paths in `prepareRead` and `completePromRead` switch from direct assignment to it.

`NewDocument` offers to save, then runs `OnNewDocument`, then drops the PROM data. `OnNewDocument` is refused while a PROM read runs. The first call in the document's life, tracked by `started_`, just empties the document and leaves it without a template, which is the program's start. Later calls show dialog 150 to choose a system and load its template under a fresh file name. Cancel, or no system found (message 32), must leave the document untouched, so the unload has to happen only after a choice succeeds.

The view also gets page queries. `pageCount` returns 0 without a template. `pageName` is empty when out of range. `pageSize` returns the page's extent plus a 10-pixel margin, and 0 by 0 when there is no template or the index is out of range. Next comes `statusDate`, formatted like "24 december, 1997" from the data file's last change, and empty without a file or when the time can't be read. `DeleteContents` now clears it as well, and so does `prepareRead`, since a read detaches the values from any file. The other addition is `helpAvailable`/`helpFile`, which check once at template load for a named help file below HELP. `templatePath()` becomes public for callers that need it. Reads now also signal `valuesChanged` for the current page and at the end, instead of repainting everything.

Tests should check the following. The first `OnNewDocument` leaves no template, and a later cancel keeps the old one. New is refused during a read. `LoadTemplate` with an equivalent but differently written path does not reparse. The page queries return their empty or zero results for out-of-range indices. A value entry with no form view attached still sets `modified()`. Destroying the document with a template loaded must not touch the view.